The line-processing functions carry names inherited from old menu handlers: Code_lines_trimleft, Code_shortspaces2, Code_onestring, Code_convert_html. Two of them, DeleteUnuseLines and deleteUnuseLines, differ only in the case of the first letter. None of these names says what the operation does, so every reader has to open the header comments to find out. The wanted outcome is names that describe each operation. Behaviour, and the command strings the tests and callers use, such as "code_lines_trim" and "code_del_emptylines", must stay the same.

Every function in the linetools namespace but deleteUnuseLines takes a text, a selection start and a length, and returns a TextChange. The names tell a reader nothing about what each one does. Code_shortspaces and Code_shortspaces2 differ only by a digit, although the second keeps indentation and the first does not. DeleteUnuseLines returns a TextChange, while deleteUnuseLines is a QStringView helper that returns the resulting text, and the two differ only in their first letter. I want names that read as verbs: trimLineStarts, trimLines, collapseBlanks, tidyBlanksKeepingIndent, joinLines, deleteEmptyLines, withoutEmptyLines and convertToHtmlText. The bodies stay as they are.

One name needs care. The public trim operation becomes trimLines, which is also the name of the existing helper in the anonymous namespace. That helper takes a fourth bool that chooses whether trailing characters are trimmed too. The public functions pass three arguments and the helper takes four, so overload resolution picks by argument count. Inside the new trimLines and trimLineStarts, the four-argument calls still resolve to the helper. I should confirm where that anonymous namespace sits, probably inside linetools, so that unqualified lookup sees both overloads. I should also check that no taking of a function's address becomes ambiguous. The command and fuzzer tables take &trimLines into a three-parameter function pointer type, so the target type selects the right overload. Renaming the helper instead would also work. I keep it because its name already fits the private role, and the public name is the one readers meet.

Inside this file, withoutEmptyLines has to call deleteEmptyLines. The header declarations and their comments must change with it, including the reference to tagEnd() in the comment on convertToHtmlText. The command table in the tests, the fuzzer's kTransformations array and the codeprocactions wrappers all change in step. The selectiontools and styleextract renames ride along in the same callers. Any other callers of the old names still need a search.

The command keys such as "code_onestring" and "code_del_emptylines" stay unchanged. Tests that drive operations by key therefore check that the mapping still reaches the same behaviour. The deleteUnuseLinesOnText test should call withoutEmptyLines and keep its expectations: "x\r\n   \r\ny" becomes "x\r\ny\r\n", and a text holding only blank lines, or an empty text, becomes an empty string. The fuzzer running every function in the table keeps the overload question honest, because a wrong overload would fail to compile.